When input is not valid UTF-8, the UTF-8 check only answers yes or no. A tool that refuses a message, such as the command-line vault tool, cannot tell the user where the bad bytes are. Report the byte offset of the first ill-formed sequence so the error can point to it.

Right now isValidUtf8 walks the bytes. It skips eight at a time when allAscii holds, and otherwise calls decodeUtf8Step, returning false on the first step that is not ok. At that moment it already knows the index i where the bad sequence starts, and then throws it away. The terminal tool probably wants to report that offset when it rejects non-UTF-8 input. Running a second scan just to find the position would be wasteful. So I'll turn the loop into firstInvalidUtf8, which returns i on the first failure and nullopt at the end. isValidUtf8 then becomes a thin wrapper over it, and every caller keeps the same yes-or-no behaviour. The header needs the new declaration and the optional include.

The reported offset comes from the per-byte path. A bad byte inside an eight-byte block makes allAscii fail, so the loop falls through to decoding and reports the exact start. A test should pin several cases. Clean input returns nullopt, and so does empty input. A bad lead byte after a long ASCII run gives its exact index. A truncated multibyte sequence at the end points to its lead byte, not to the end of the buffer.